VariantToLong, VariantToDouble and VariantToBool do not give a value's exact number. An unsigned 32-bit value of 4294967295 reads as a long -1, because its low 32 bits are kept. The same happens to a registry key's LongValue, so 3897610331 stored as unsigned reads as -397356965. A long that cannot hold a number should report DISP_E_OVERFLOW, whatever type the number is stored in. A fraction should be cut toward zero from the exact value, and a Boolean should be true only where that cut leaves something other than zero. This matters because callers otherwise get a wrong number with a success code.

Today VariantToLong goes through readNumber. That reads any value as a double through asDouble, and it also records the source type and raw bits. For VT_UI4 and VT_UINT the function returns LONG(bits) directly, so 4294967295 becomes -1. Every other type is truncated from the double and range-checked. Going through a double also loses precision: a large VT_I8, VT_UI8 or decimal near a boundary can round before the cut. The range check and the Boolean's zero test then judge the rounded double and not the exact value.

The runtime already has one conversion of a value into a type, com::ChangeType, which takes a rounding mode. It already rounds exactly from decimals, currency and integers, and it refuses with DISP_E_OVERFLOW what does not fit. I would replace asDouble and readNumber with one template, convertedNumber. It parses text through numericValue as before, maps VT_NULL to an empty zero, calls ChangeType into VT_I4, VT_R8 or VT_BOOL, and copies the requested field out only on success. I prefer this to patching the UI4 special case because the per-type switch would keep drifting away from what ChangeType does elsewhere. The header comment should then describe the new contract: cut toward zero, Boolean true on a nonzero cut, overflow and never low bits, and type mismatch for a non-number.

Edge cases are text, which is read as the long it names and rounded rather than cut; dates, which for the registry getters are a type mismatch from their text; and decimal zero with a scale. The existing table rows for unsignedBits and the registry key's 3897610331 have to change to expect overflow. For the property tests, I would generate values of every type over its whole range and compare each reader against the exact text, truncated for long and Boolean. I would do this both for the free functions and for the key's typed getters.